Two features are missing from the song list. You cannot turn selected songs into audio files: there should be an "导出为音频" (export to audio) entry in the Files menu and in the list's pop-up menu. You also cannot find the same song added more than once: there should be a "查找重复歌曲" (find duplicate songs) entry in the Edit menu. Separately, when the window opens, the settings file is read again for almost every key it needs. That is slow, and if the file changes part-way through, the load can mix old and new values. All settings at startup should come from one consistent reading.

Today Form_Load builds a PrivateProfile on the settings path just to read the stored view. settingsReadable then builds a second one to ask for readError, and readSettingsFile builds a third before it reads custom codes, column widths and the other keys. The header comment on PrivateProfile says every call reads the file afresh. So one window load opens and parses the same INI file once for the view, once for the error check, and again for every key after that. Besides the cost, nothing ties those readings together. If the file is replaced during the load, the view, the codes and the column widths can come from different versions of it, and the readError check no longer says anything about what was later read.

The fix I want is to take one snapshot of the profile at the top of Form_Load and pass it by const reference to settingsReadable and readSettingsFile. An alternative would be to cache inside PrivateProfile itself, but then every profile object would carry staleness. A snapshot that the caller asks for explicitly keeps the afresh behaviour everywhere else, and it makes "read once, now" visible at the one place that needs it. Writing still reads the file afresh and leaves the snapshot unchanged, which is fine because the load only reads. I take the snapshot even when the file is not stored. readError reports 0 for a file that does not exist, and the stored check still guards readView, so the defaults are unchanged. A FIFO, a device or an oversized file should still produce the critical message, now judged from the same reading the keys come from. The two helper declarations in MainForm's header change signature to match.

For export, MainForm gains an ExportAudioCommand built from the list context, the file system and a renderer. That means FormServices needs a SongRenderer reference, which I place after the engine. MainWindow has to pass its renderer in that position and set up a progress dialog whose Stop button clears work.Busy, the same way other long commands stop. Both the Files entry ExportAudio and the pop-up entry PopExportAudio go to the same ExportAudio_Click. The menu tables grow by one entry each: Files to 17 and the pop-up to 9. Each entry sits right after its playlist counterpart.

For duplicates, a DuplicatesCommand is built from the list context and the scan cache, since it probably compares songs by their cached scan results. FindDuplicates is bound in the Edit table, which grows to 13. The window supplies the callback that shows the groups in a dialog and reports whether the user accepted.

Construction order matters because members are initialised in declaration order. exportAudio is declared after playlist and uses fileSystem, which is declared earlier. duplicates is declared after scanCache, so the cache exists when the command takes it. The initialiser list has to follow that same order, or the compiler will warn. The ListContext comment already promises that the members it names exist before any command is built.

The bound-entries test should list ExportAudio and PopExportAudio, so a missing binding fails by name. FindDuplicates probably deserves the same check, though the dialog callback may make that awkward under test. For the settings change, a test should pin down that a load with a stored file still restores the view, codes and widths. It should also check that an unreadable file still raises the message and skips reading.